In the manual control dialog, the coordinates group and the information box sit in full-width rows below the jog pad. On a short screen the information box ends up out of sight. Both should sit in the narrow column beside the pad, so the box stays visible together with the pad. The coordinates caption also has to read properly in that narrow column.

Right now ApplyLanguageTexts sets the coordinates caption as the QGroupBox title, straight from m_PanelTexts["c_CoordinatesShow"]. The layout places the group as a horizontal row across the whole dialog, and m_editInfo sits under it. I'm moving the group into the middle column, putting the four positions two to a row, and placing m_editInfo below them with an Ignored vertical size policy so that it only fills the space the pad leaves. A group-box title can't wrap, so the caption becomes a QLabel inside the grid, m_coordinatesCaption, and the header gets that member.

The caption names two columns with a run of spaces between them. Rather than changing the translation files, I trim the text and replace every run of two or more whitespace characters with a newline, so each name gets its own line. A single space inside a name stays as it is. A caption with no run of two or more whitespace characters comes through unchanged apart from the trimming. A test should check that a caption such as "A   B" renders on two lines. It should also check that the positions grid shows the caption above two rows of label and box pairs.